When synthesis runs without a terminal and its progress output lands in a log, every segment of a board prints its own "Compute setpoint" text and "Assign time series" bar. That floods the log. Off a terminal, each board's segments should show one overall progress bar, while the progress file still receives each segment's own texts.

Today both the perpendicular path and SEGMENTS_IN_TURN call SET_SEGMENT_TEXT and PAGN2 for every non-idle segment, and STORE_PASS opens its own bar per segment. On a non-terminal screen every one of those lines stays behind. The progress side seems to already have a summary mechanism, ProgressSummary with a per-pass step, that stands one bar in for the inner texts off a terminal. The callers just need a label for it. I am declaring a SEGMENT_SUMMARY_LABEL(b) in this header, defined next to SET_SEGMENT_TEXT as the board's name plus " Compute segments". Both paths will share that wording, which is better than building the string separately in each caller.

The summary is constructed with the board's segment count, and it must step once per segment. That includes idle ones, so in the perpendicular loop I have to replace the early `continue` with a block and call the step after it. In SEGMENTS_IN_TURN the step goes after each sequential segment, after each in-turn segment, and after each pool release. Otherwise the bar never reaches full. The program-run comparison test has to look for " Compute segments " instead of "} Compute setpoint". Report tests should pin down that the bar fills step by step, that the progress file still gets the per-segment text, and that a stop ends the summary.